Each thread keeps its regex match data between searches so later searches skip allocations. The match data also holds on to the frame memory that the PCRE2 interpreter grows for backtracking. When one pathological search on a thread needs a very large amount of frame memory, the thread keeps all of it for as long as it lives, even though typical searches need only a little. Threads should still reuse their match blocks for ordinary searches. A search that needed an unusually large amount of frame memory should release it when it finishes, so peak usage does not stick around.

Right now MatchBlocks holds a per-thread pcre2_match_data along with two match contexts. The Use guard sets busy and replaces the match data only when its ovector is too small for the pattern's capture count. It creates new data with pcre2_match_data_create_from_pattern using a null general context, so the default allocator is used. The destructor does nothing except clear busy. PCRE2's interpreter stores its backtracking frames in the match data and grows them as needed, so the heap vector only gets larger. A single deep backtracking search therefore pins that memory on the thread for good. I can't get the frame size from the public API, so I need some other way to see how large it got.

My plan is to give the match data its own pcre2_general_context with custom malloc/free callbacks. The allocator records the largest block it has ever been asked for in a size_t that lives in MatchBlocks, and it passes that field's address as the context's memory_data. Because the context points into the struct, MatchBlocks must never move. I'll note that next to the field, and the per-thread storage probably needs a check to confirm it stays in place. When Use is destroyed, if largestBlock is above a threshold (1 MiB), I free the match data and reset the counter, and the next search rebuilds it. An alternative would be to free the data after every search, or to cap frames through the heap limit, but both throw away the reuse the struct exists for, or change matching results. Tracking the largest single block is a reasonable proxy, because the frame vector is the only big allocation and it is reallocated as a whole.

Edge cases to handle: pcre2_general_context_create can fail. In that case I leave data null rather than falling back to a null context, since a fallback would stop the tracking, and the calling code probably already handles null data, though that needs checking. The ovector-too-small path and the drop path should share one helper so that largestBlock is always reset when the data is freed. The match data block itself also goes through the allocator, but it is small, so it will reach the threshold by itself only for a pattern with close to the 65535 capture groups PCRE2 allows. The destructor has to free the general context after the match data. The JIT path allocates no frames, so it won't trigger a drop.

A test should run a heavily backtracking pattern through the interpreter (non-JIT) on one thread. It should check that the match result is still correct and that a later search on the same thread gets fresh match data. It should also check that ordinary searches keep reusing the same data across calls.